Closing the main window while movie exports are still running gives no warning, and nothing stops those exports. Closing should first ask whether to abort them. Saying No or Cancel should keep the window open with the exports still running. The export panel's presets should also refresh whenever a project is loaded or a new one is created.

Today closeEvent only asks askSaveChanges(true, false). If that passes, it accepts the event, sets m_closing and closes the log widget. A running movie export from the builder panel is never asked about and never explicitly stopped. I'll put a confirmation step ahead of the save question and short-circuit on it. The stopping itself happens only after the event is accepted. That ordering matters: if I stopped exports inside the confirmation, a later Cancel on the save dialog would have killed them anyway. So confirmCloseWithMovieExports only asks, and stopMovieExports runs once we are really closing, before m_logWidget closes.

The export panel's presets also depend on the project, so loadProject (inside its m_ui guard) and onNewProject both need to call mw_export->updatePresets(). The rest goes elsewhere: setupMovieBuilder in the constructor, the action wiring, and updateActions on validity change. A test should check that the export action stays disabled when the builder strip has no clips.